When a user edits a numeric entry on the 3D scan page, for example a start or end value, and leaves it empty or types text, the status line shows only a generic type-mismatch text. It does not say which entry is at fault, and that text stays up after the user fixes the entry. The wavelength-scan and time-drive pages behave the same way. Instead, the user should see "Invalid entry detected" followed by the entry's name, and the entry should be marked. Once the entry holds a number again and a later edit succeeds, the message should go away, unless someone else has shown a different message since.

Today UCScan3D::EntryNumber looks up the entry and raises ObjectRequired if it is missing, and otherwise returns Value().ToDouble() without checking anything. StartChanged and EndChanged also call ToDouble directly on StartEntry(1) and EndEntry(1). The edit handlers ScanTypeChanged, StartChanged and EndChanged each wrap their work in the same try/catch that passes ErrorText(error.Number()) to ShowError. So a non-number shows up only as whatever KvError the conversion happens to raise. No entry is named, nothing is marked, and nothing ever clears the message. UCWLScan and UCTimeDrive repeat the same pattern.

Fixing this page by page would copy the same logic three times, so I am putting it in CAcqModuleBase. EntryNumberOf checks for a null entry (ObjectRequired, as before) and then checks IsNumeric. When the value is not numeric, it records the entry in mRefusedEntry and calls the existing RefuseEntry with the invalid-entry error and RefusedEntryName. That gives the captioned text and the mark. ReactToEdit replaces the try/catch in each handler. It resets the refused entry, runs the reaction, and on a KvError it remembers the text it showed and the entry that text named. It also clears the error context, so the name belongs only to this message. On a later successful edit, it clears the text only when the named entry now holds a number and the text currently shown is still the one this code showed. Because of that check, a text such as "Lamp failure" shown by someone else is left alone.

In this file, EntryNumber becomes a thin wrapper, and the Start/End axis updates go through EntryNumberOf. StartChanged still forwards the raw Value() to the panel, because only the axis needs a number. The time-drive handlers change the same way. The test needs to cover several cases. Choosing a scan type while End is "" or "x" still applies the type, shows "Invalid entry detected (End)", marks End and leaves the context empty. Editing Start while End is still bad keeps the message. Mending End clears both the mark and the text. A foreign message survives.